The suggestions index reads every row of the dream table with no upper bound. A very large database can make it exhaust memory, or grind for a long time, before failing. The index should refuse such a table whole, with a clear error naming the table and the database file. The window should then go on searching without suggestions, and the work should not compete with the window's first appearance.

Today readEntries prepares a SELECT of rowid plus the key, dream and interpretation fields from [dream]. It steps through every row and cuts each into batches for the ReaderIndex, whatever the table's size. I am adding a maxEntries parameter. First I run SELECT count(*) on the table, which SQLite can answer from the smallest index without reading the rows, and if the count exceeds maxEntries I throw a RuntimeError with err::OutOfMemory and an Arabic message that quotes the table name and connection.filePath(). The count alone is not enough, since the table could grow or the count could fail to prepare, so inside the row loop I also stop when position reaches maxEntries: I finalize the statement and throw the same error. The error is built by a shared lambda so both paths give identical text. I must finalize each statement before throwing so nothing leaks.

Callers of readEntries need the new argument; those probably still need a look. Separately, DreamForm should start the index only after its first paint, so I am moving the first-paint helper out of SplashForm into Form, with the guard applied inside it. A test should pin down two things. With a limit of 2 on three entries, the call throws and leaves the index empty. With a limit of 3 it succeeds with all three entries, so a table exactly at the limit is accepted.